When the ranking service runs inside the desktop app, it answers anyone who can reach its loopback port, including other web pages open in the user's browser. It should serve only the app's own requests. It should also let users reach the private addresses they type themselves, such as a staging server on the LAN.

Today `Options` has command-line settings such as `dnsServers` and `accessLog`, plus test seams like `exemptAddresses`, `fxMaxAge` and `shutdownGrace`. Nothing in it describes the embedded case. I am adding two more non-flag fields that the app fills in directly. The first is `secret`. When it is empty, behaviour stays as it is for the standalone service. The second is `privateWhenChosen`. I do not reuse `allowPrivate` for this, because that would also admit private addresses reached through redirects or links in fetched pages. I only want addresses the user actually chose.

The header name belongs next to `Options` as `kSecretHeader`. The service's admission check and the tests both use it. The proxy side defines its own `kServiceKeyHeader`, and its text must stay identical. The service also needs the Host check, a comparison that does not stop at the first difference, and the `chosen` flag passed into `fetchPage`. A test should cover these cases:
- a missing secret is refused
- a wrong secret, a prefix of it, or a longer string is refused
- a foreign Host, or `localhost`, is refused
- refused requests fetch nothing
- `/healthz` needs only the right Host
- the right secret is served